The movie-drawing tests only check a small first-version frame (200 × 120), which is doubled and centred on a black 640 × 480 panel. Nothing checks the other landscape case: a frame exactly 640 wide, which should be copied at its own size, without doubling, and centred vertically on black. That path goes through the same drawing call and can break silently. I want the test to cover both the doubled and the copied frame on portrait and landscape panels, with interpolation on and off. Every pixel inside and outside the frame should be verified.

The current test, SmallLandscapeFrameIsDoubledAndCentredOnBlack, builds one 200 × 120 pattern with stride 208. For each panel orientation and each smoothing setting it clears the panel with ClearMoviePanel, then calls DrawLandscapeFrame. It then compares every pixel of the 640 × 480 panel against DoubledReference inside the region from (120,120) to (520,360), and against zero outside it. The left and top offsets of 120 and the doubled size are hard-coded. So the single-size, no-doubling case of DrawLandscapeFrame is never exercised, even though the drawing code presumably chooses between doubling and copying based on frame width.

Rather than write a second, near-identical test with its own nested loops, I will turn this one into a table of cases. Each case carries a label, width, height, stride, the expected left and top of the frame, and whether it is doubled. The existing 200 × 120 case keeps its numbers: stride 208, left and top 120, doubled. The new case is 640 × 400 with stride 648, left 0 and top 40, copied. Centring 400 rows in 480 gives 40. The stride is deliberately wider than the width in both cases so that padding bytes being read would show up. The test becomes LandscapeFramesAreCentredOnBlack and its comment is broadened to match.

Inside the loops, the inside-frame bounds use a scale of 2 or 1 applied to w and h. For doubled frames the expected value still comes from DoubledReference. For copied frames it is the source pixel at (y − top) × stride + (x − left), read directly. I am assuming interpolation has no effect on a copied frame, so the same direct value is expected with smooth on and off. If the drawing code actually filters at scale 1, this assumption would fail and needs checking against DrawLandscapeFrame. The trace string now includes the case label, so a failure tells me which frame, orientation and mode broke.

Edge cases the copied case pins down: the frame touches the left and right panel edges exactly, so any off-by-one in the column range shows up. The 40-row black bands above and below must stay zero after the clear. The portrait panel's rotation must map a full-width row correctly. If DrawLandscapeFrame does not yet handle the 640-wide frame, that code will need to change alongside this test.